When a recipe page is imported from a browser's "save complete page" copy, the recipe's picture is lost if the page's schema.org data names it by a web address. Browsers keep those pictures next to the page, usually in a "NAME_files" folder or beside the page itself, and sometimes change the extension. Today only pictures named by a relative or file address are found. The import should find the saved copy instead, choosing the largest when the page lists several sizes. A file the page names directly should still win. Nothing may be fetched from the web.

PictureFinder walks the recipe's image value. That value can be a string, an array, or an object whose contentUrl or url it follows. The walk goes at most a few levels deep and tries at most kMaxTries candidates. Each string goes to local(), which checks the length and validity and rejects any scheme other than empty or file. It then resolves the address against the page and accepts the result only if it is a real file whose canonical path lies under the page's canonical folder. An http or https address is dropped outright. For saved pages that is the usual form, so those imports come in without a picture.

The fix has to stay offline, so I look at what a browser leaves on disk. I treat an address as a web picture when its scheme is http or https, or when it has no scheme but does have a host (the "//host/path" form). For such an address I take QUrl::fileName(), which already leaves out the query string. I then search two folders: the page's folder plus completeBaseName() with "_files" appended, and the page's own folder. A file there matches when its name equals the address's file name ignoring case. It also matches when its complete base name equals the stem and its suffix is a known picture extension, which covers a browser saving a .webp as .jpg. The extension check keeps "https://…/Pancakes" from matching a saved Pancakes.css.

An array often lists one picture in several crops or sizes, so returning the first web match would be arbitrary. Instead I carry a small Saved record through the recursion and keep the largest matching file by size. A file the page names by a relative or file address still returns at once, as before. Only when the whole walk finds no such file does find() fall back to the largest saved copy. That way a local picture listed after a web one still wins, which keeps the earlier behaviour for pages that do name files.

The canonical-path-inside-folder check should apply to saved copies too, not just to local ones, so I split it into inside() and call it from both paths. The length and validity checks move up into the string branch, since both kinds of address need them. local() then takes a QUrl and keeps the scheme check, the resolution and the file check. Each web string still counts as one try, so the overall bound on lookups is the same. A single try now lists up to two directories, though. I accept that at 16 tries, but a huge "_files" folder makes each try slower. An empty file name from the URL yields no candidates.

Edge cases: a page whose base name contains dots uses completeBaseName for both the folder and the stem. Ties on size keep the first file met, because the comparison is strict. Case-insensitive matching may pick up either of two files that differ only in case, and the size decides between them. A missing "_files" folder just gives an empty listing.

Tests should write a page with JSON-LD into a temporary folder along with files of set sizes, then check the picture the import reports. The cases are: a copy in Pancakes_files, an address with a query string, a webp address matched by a jpg, a scheme-relative address matched beside the page, the largest of three, a local png beating a larger web copy, a differently named saved file giving nothing, and a page address with only a css file giving nothing.